Today `--unit lemmas` works only with `specificities`. The `corpus` and `progression` commands always count surface forms. Inflected variants of one word are therefore scattered across the specific-forms list, the correspondence analysis and the per-part progression figures. Users who study a corpus of parts or follow a word's progression through it want to count lemmas instead, the same way they already can when comparing two texts. The option should be accepted by these two commands, and the usage text should say so.

Right now the option table `optionScopes` ties `unitOption` to `registered::specificities.name` alone. The option validation probably rejects `--unit` when it is given to any other command. The usage text matches that: under Options it says `--unit forms|lemmas` compares the forms or lemmas "des deux textes", and neither the `corpus` nor the `progression` synopsis lists the option. So even though lemma counting exists for specificities, someone running `corpus` or `progression` has no way to ask for it.

The simplest way to open it up is to add `registered::corpus.name` and `registered::progression.name` to the existing scope entry for `unitOption`. I prefer that to a separate lemma flag per command, because `--unit` already names this choice, and one option with one meaning across three commands is easier to learn. The help line has to change as well, since "deux textes" only describes specificities. I'll reword it to say the unit is counted in place of its forms, with forms still the default. Both synopses get `[--unit lemmas]`, and the progression synopsis wraps onto a second line to keep its width. The scope table only makes the option legal, though. The corpus and progression handlers still need a look to make sure they read the unit and actually count lemmas. That covers partition building, specific forms and the factorial analysis for corpus. For progression, the FORME arguments should probably be read as lemmas when `--unit lemmas` is given.

Tests should check that `--unit lemmas` is no longer rejected for `corpus` and `progression`, that it is still rejected for a command outside the scope such as `concordance`, and that counts differ from form counts where a lemma groups several forms. They should also check that leaving `--unit` out changes nothing, and that the usage text mentions the option for both commands.